The solver's next-step search does not always return the step from the first ladder rung that finds one. After a chain rung finds a step, it keeps trying later rungs for a cheaper step. The rating should instead follow the ladder order: the first rung with a usable step decides. That makes ratings predictable and easy to explain.

NextStep walks Ladder() in order and stops once a rung's base difficulty reaches maxDifficulty. It also stops once a rung's base is no lower than the best step found so far. Any step under maxDifficulty that is cheaper than the current best replaces it, and the loop ends there unless rung.chain is set. So after a chain rung finds a step, later rungs can still replace it with a cheaper one, and the scale stops following ladder order. I want the first rung that yields a step under maxDifficulty to win outright. The simplest way is to break at the top of the loop once best is set and keep any qualifying step. Comparing difficulties and the rung.chain check are then no longer needed here. I still need to check whether anything else reads chain.

One case must keep working. A rung whose step reaches or exceeds maxDifficulty leaves best empty, so the search goes on to the next rung, as it does now. The refutation rung's level description changes too: level 1 now uses every lower rung, dynamic chains included, and the singles-only search and the proof code go away. Tests should pin down three things. When a chain rung finds a step and a later rung has a cheaper one, NextStep returns the chain rung's step. An over-limit step is skipped. The search never goes past maxDifficulty.